The ACM manager tests keep their own fake codec class, yet other test files also need a fake driver that accepts only certain formats. Today each file would have to write one again. The manager test also repeats the same enumeration callbacks and the same long stream-open calls many times, so the behaviour each test checks is hard to see. I want one shared, configurable fake codec in test support that these tests use. I also want the manager tests shorter and easier to read, while they still pin down the same suggest, enumerate and open behaviour.

Right now the manager test file defines a local FakeCodec deriving from acm::Driver. It advertises one tag named "Fake", 22,050 Hz, two channels and 16 bits, with a format size that defaults to 18. Its Suggest refuses anything except a stereo 16-bit 22,050 Hz PCM source with a matching template tag, and then answers a record whose nBlockAlign is 100. Its Open always answers ACMERR_NOTPOSSIBLE. RegisteredDriversAreAskedFirstUntilRemoved wraps two of these in acm::ScopedDriver: one on the private tag 0x7001 with size 64, and one standing in for IMA ADPCM. Other suites want the same kind of fake, so the class belongs in tests/support/FakeCodec.h as a scope object that registers on construction and exposes its knobs.

In the shared fake, the fixed format check becomes an Accepts predicate and the block size becomes BlockBytes. The test then states its rule once, in an `only` lambda that checks stereo, 22,050 Hz and 16 bits, and gives it to both fakes with BlockBytes set to 100. That keeps the existing expectations intact: nBlockAlign of 100 where the fake answers, 2048 from the built-in IMA driver where it refuses, and MaxFormatSize reporting 64 while the 0x7001 fake is registered. The old Suggest also required the source tag to be PCM and the template tag to match. I still need to check whether the shared fake enforces those itself, because the lambda does not.

The enumeration helpers are next. CollectTag copied whole ACMFORMATTAGDETAILSA records, and the test then pulled the names out in a loop. It can push szFormatTag straight into a vector of strings. CollectFormat and its three call sites become one Formats helper. It runs acmFormatEnumA with a capturing-free lambda and returns the listed records and names. The helper EXPECTs MMSYSERR_NOERROR, so the WFORMATTAG and CONVERT calls move from ASSERT to EXPECT. The HARDWARE call, which used to ignore its result, now gets its return checked as well. That is a slight tightening, and it should hold since enumeration with no devices simply lists nothing. The 14-entry count stays an ASSERT before I index the first name.

In CallsRefuseBadArguments, a small `open` lambda takes the handle pointer, target record and flags, with the PCM source fixed. That shortens the query, bad-flag and null-handle cases. The IMA-to-MS-ADPCM refusal keeps the full call because its source differs. I also plan to drop a few argument checks from this file: acmMetrics with a bogus handle, the ASYNC open answering MMSYSERR_NOTSUPPORTED, and acmStreamSize with flag 2 or a null handle. Before I do, I must confirm that another suite still covers each of them, or restore them there. Losing coverage quietly is not the aim. The cbStruct of 83 gets a comment saying a header shorter than the record is not read at all.

The largest-size check folds into one EXPECT_TRUE on the tag and 50-byte size. That loses the separate failure messages but reads as the single fact it is. I accept that trade here, though two EXPECT_EQs would also be fine.

What the tests should still pin down doesn't change. Registered drivers answer first and fall back to the built-ins when they refuse. Unregistering null fails. Tag names come out in the listed order. IMA enumeration yields 14 formats starting with "8,000 Hz, 4 Bit, Mono". CONVERT from mono 8 kHz PCM lists more than 100 formats, and HARDWARE lists none.